The bench replicator that builds large towns keeps its own copy of the engine's largest dBase file size and checks replicated tables against it. If the engine's limit ever changes, the two values can drift apart without anyone noticing. The bench should enforce exactly the limit the engine enforces, so a town that passes replication is one the engine can actually open and write.

Right now the bench namespace defines kLargestTableFile as 0x7FFFFFF0, with a comment saying its lock bytes lie just past it. Two checks use it. writeCopies rejects a table whose header plus total records times record length, plus one byte, exceeds that value. It also rejects a total above 0xFFFFFFFF. The household check in replicateTown applies the same size test. The value is probably correct today, but it is a hand-copied duplicate of something the engine already knows. I want the engine's table-file header to be the single source of truth, so I'll include engine/dbf/table_file.h and compare against engine::dbf::kMaxFileSize instead. I also considered keeping a local alias defined from the engine constant, but that just adds a second name for nothing.

The comparisons stay the same: the "+ 1" still counts the end-of-file byte, and the record-count limit in writeCopies still stands. The error messages still say "2 GiB", which is fine as prose. I should confirm that kMaxFileSize means the same thing as the old constant, a maximum inclusive file size, and that the bench target can include engine headers without link trouble. A test should pin down a table that lands exactly at the limit and passes, and one a single record over that throws.